When the filebase files are rewritten in place while the server is loading them, the image can outgrow its shared memory object. Today that ends the whole server with exit code 1. It should fail only that load and give the sysop the "changed during the load" reason.

Right now smalloc calls fatal(MSGTOOSMALL) whenever the used bytes would go past smemalloc. That is correct when the measured files really need more room than the object has. It is wrong when the files changed after they were sized, because a rewritten .DAT or .DMP can claim any length. The server's load already checks changed() afterward and fails the load with a reason. It never gets that far, though, because the process has already exited. The allocator lives in the loader and cannot see the server's filebasepair. So I give the loader a hook it can call, a function pointer the server sets for the length of load() and clears afterward. When the object overflows and the hook reports a change, smalloc sets loadfailure and returns nullptr. Otherwise it stays fatal as before.

Every caller now has to handle nullptr: readareas, takenode and its callers in readareafiles, and getdump. fails() has to keep the first reason, so a later generic error does not overwrite the "changed" reason. The header comment has to describe the new contract. For the test, I force the hook to report a change and try several sizes that are too small. I expect getfilebase to return 0, loadfailure to mention "changed during the load", allocation to stay within the object, and no log line.